A production date that is not a real day, like "2026-02-31" or a long number, is taken silently wherever it comes in: typed in its box, opened from a saved work sheet, or imported from XML. It should be checked by one rule everywhere. A refused date should be named to the operator, and the sheet should keep a sensible date.

Today each door handles the date differently. The header copies the box text straight into ProductionDate. WriteHeader calls TextToDate and quietly falls back to today on 0. ReadFormForXml takes TextToDate's 0 as is. A saved file's date goes through TextToDate with nothing reported. An XML Work_Date that is no date overwrites the kept date with 0. So bad input either disappears without a word or becomes day 0. I want one declared rule, ReadDate, next to the other value readers. It is built on TextToDate, which already refuses days that are not on the calendar. Because 1900-01-01 is day 2, requiring at least 2 rules out both "no date" and years before 1900. NotDateText gives every door the same wording, and shared constants give the field name and the message title.

The call sites then need care. The box is judged on editingFinished. On refusal it must put back the held date, or today's, before the message box opens, so that the focus change the message causes finds a valid date there and the refusal does not fire again. In XML, an empty Work_Date counts as no date and is not an error. A saved file with a bad date gets today's date, plus a note in the list of what was left out on opening. Tests should pin down that "2026-02-31", empty text, a long number and pre-1900 years are refused and leave `days` untouched, while both the dash and slash forms with blanks around are accepted.